Our voice processing still lets too much classroom babble through. Nearby students talking loudly come across clearly behind the speaker, which makes captured voice hard to follow. We want the strongest background-noise suppression the audio processing offers, so the primary voice stands out.

The Engine setup enables a high-pass filter, turns on noise suppression at webrtc::NoiseSuppression::kHigh, and runs adaptive digital gain control toward TargetPeakBelowFullScale. kHigh is not the top setting; kVeryHigh is. Classroom babble is loud and close to the microphone, so the suppressor at kHigh leaves too much of it. The fix is to raise the level to kVeryHigh and leave a short comment saying why the strongest level was chosen. Each setter's return value stays chained into ok, so a failure still makes setup return false. I am not retuning the gain control or the high-pass filter. Those address level and low-frequency rumble, not competing speech.

The cost is that stronger suppression can thin or clip parts of the wanted voice. The adaptive gain stage probably makes up some of the lost level, but this is worth listening to on real recordings. The change applies to both mono and stereo layouts, since the level is set after Initialize whatever the layout. A test should check that initialization still succeeds for one and two channels. If the configured level can be read back, it should also check that noise suppression reports kVeryHigh.